The command-line tool can score, export and check a log and import sections, but it cannot draw anything. Users who want to see how a contest went, with the contacts made each hour split by band and the multiplier count growing over time, have to open the graphical program. Add a `tarnex-cli chart LOG -o FILE.png|FILE.svg [--sections FILE]` command that writes that picture as PNG or SVG. It should report skipped entries the same way `score` does, and say how many entries could not be placed on an hour. A build without chart support should refuse the command clearly.

Today `Runner::Run` handles `import-sections` first. It then loads the log, loading sections only for `check` or a Cabrillo export. After that it sends the work to `Score`, `Check` or `Export`. `RunCli` has two overloads: one takes the program folder, and the other fills it in from `CliProgramFolder()`. Nothing here draws, and drawing a PNG or SVG probably needs a graphics library. I do not want this core CLI code, or its tests, to depend on that library.

So the drawing comes in from outside. I add a `ChartWriter` parameter to both `RunCli` overloads and store it in `Runner`. It is probably a `std::function` declared in the header, and it needs a look there. It takes the hourly activity and the output path, and returns an empty string on success or an error message on failure. A build without charts passes an empty writer. `Run` checks for that before the log is loaded and throws "this tarnex-cli was built without charts", so the user gets exit status 2 at once. Tests can pass a fake writer that records what it receives, with no real image involved. The other option, calling a drawing function directly behind a build flag, would leave the fallback path without tests.

The new `Chart()` calls `ComputeScore` and not `ScoreWithMessages`. `Score` uses the latter, which probably prints its messages straight away. I want nothing on stderr until the file is written, so that a failed write shows up as one `CliError` line and nothing else. `Chart()` builds the data with `BuildHourlyActivity(log_)` and passes it with `*options_.output` to the writer. Only after a successful write does it print the skip messages, and then at most one of two notes. If `activity.period` is empty, it prints "no entry has a real date: the chart is empty". Otherwise, if `outsidePeriod + untimed` is above zero, it prints one line that gives both counts. The chart does not use sections itself. `needsSections` stays limited to `check` and Cabrillo export, so `--sections` with `chart` is accepted but does not cause the sections to be loaded.

Several other places change with it. The option parser has to accept `chart` and count it as a command that writes, so that it demands `-o` and does not reject it. It also has to require a name ending in `.png` or `.svg` in any case, with at least one character before the extension: a name whose fifth-from-last character is a slash is refused. The `CliOptions` comment and the `CliUsage` text need the new command. Every caller of `RunCli`, including the program's `main` and the existing tests, must now pass a writer, probably an empty one where charts do not matter.

On edge cases: a log where no entry has a real date gets the empty-chart note and is still written, so a user can see the blank picture. Entries outside the contest period and entries without a real date or time are counted separately on a single line. The title of the chart names them as well, but that is the writer's job.

Tests should cover these points. With an empty writer, `chart` exits 2 with the "built without charts" message. A fake writer receives the `-o` path exactly. When the writer returns an error, stderr holds only "tarnex-cli: " plus that message, with no skip lines. The empty-period and outside/untimed messages appear as described. The parser rejects `.jpg`, accepts `.PNG`, and refuses `chart` without `-o`.